When a curve is printed with a label sitting on the plot (such as a g scale label), a step of the curve only avoids the label if one of its ends falls inside it. A long or steep step with both ends outside the label, as a zoomed view window's few samples often produce, draws straight through the text. The curve should stay off a label wherever it passes through it, drawing the parts of the step outside the label and leaving a gap across it. The printed position should still end at the step's end.

Today `curveToClearOf` checks each text rectangle only against the two endpoints. If either endpoint lies in a rectangle, the whole step is skipped with `movedTo`. Otherwise the full line is drawn. So a step that crosses a box while both ends sit outside strikes through it, and a step that only starts inside a label loses its whole visible tail. Endpoint tests can't catch crossings. I need the actual stretch of the segment that lies in each box.

I'll parametrise the step from 0 at its start to 1 at its end and clip it against each rectangle's four sides in the Liang–Barsky manner. Each side either narrows the interval or, when the step runs parallel to that side, is checked on its own. An empty interval means the step misses the box. I sort the hit intervals and walk them, merging overlaps, and draw the uncovered pieces in between. A piece shorter than `Hair` is dropped so a label's corner doesn't leave specks. If no box is hit, a single line is drawn as before. Otherwise the current position is set to the end with `movedTo`, since the last drawn piece may stop short of it.

A test should cover several cases, each checking the drawn length and that no piece enters the label. The cases are a horizontal crossing, a vertical crossing, a diagonal crossing (expected to give two pieces), a step starting inside, a step wholly inside, and a step that misses. The test should also confirm the position ends at (x2, y2). A checker elsewhere that validates line ends against curves probably needs to accept ends at a label's edge.